The uninstall log guards its shared state with a bare standard-library mutex. The rest of the setup code uses the project's own critical-section primitive from its thread layer, so this class is the odd one out. Its locking should go through that same primitive, so that all setup components share one locking mechanism and one set of platform assumptions. Its header should also stop pulling standard threading headers into every file that includes it. Behaviour must not change: header lines, entries, file-class switching, abandon and the write-once rule must work exactly as before, including when called from several threads.

Today every public operation on UninstallLog takes a std::lock_guard<std::mutex> on lock_. That covers addHeaderLine, setFileClass, fileClass, addEntry, addEntryAs, abandon, write and entries. The member is mutable, so the const accessors fileClass and entries can lock too. addEntry and addEntryAs work out the section with sectionFor while they hold the lock, then call addLocked, which expects the lock already held. The add methods return early on disabled_ before locking. write checks disabled_ and written_ under the lock and sets written_, so only one call ever writes. The header includes <mutex> only for that one member, so every file that includes it inherits it.

I plan to change the member to a mutable thread::CritSect and keep the std::lock_guard shape. I could write a custom scoped-guard type instead, and the thread layer may already have one. But std::lock_guard keeps each call site a one-word swap and leaves the locking scopes exactly as they are. That only works if CritSect exposes lock() and unlock() in the BasicLockable form, so I need to confirm that in CritSect.h. Once the header includes CritSect.h instead of <mutex>, this source file must include <mutex> itself for std::lock_guard. Other files that relied on the header for <mutex> may now fail to compile, so they still need checking.

addLocked does not re-lock, so it does not matter whether CritSect is recursive. lock_ is the last member, so it is destroyed before the other members and after the destructor body runs. That matters if ~UninstallLog ends up calling write. A test should add entries from several threads at once and check the counts returned by entries. It should also check that write runs only once, that nothing is written after abandon, and that fileClass reads back what setFileClass set.